Writes that the registry reports as done do not reliably survive a crash. A replaced file's new name, or a freshly created directory, can vanish after power loss, so an acknowledged manifest or tag may disappear. A store that writes several small files should still cost about one flush, not one per file. Concurrent changes to one repository's manifests and tags, including from other hosts on shared file systems such as NFS, must not interleave. When creating a directory fails because a non-directory is in the way, the reported error should say so.

Today write_file makes a temporary file beside the target, writes it, fsyncs it, closes it and renames it over the target. Its comment says the directory is deliberately left unsynced: after a crash the name might hold the previous version, which is at least whole, and a second sync would double the latency. make_one_dir treats a successful mkdir as done and otherwise asks dir_exists. When that check fails, errno is whatever the mkdir or the stat inside dir_exists last left, so a plain file in the way gives no clear reason.

The trade-off in that comment no longer holds. Once the registry reports a manifest or tag as stored, a client will act on it. A rename is durable only after the directory holding it is fsynced. A directory that mkdir just made is durable only after its parent is fsynced, or the files renamed into it can vanish along with it. The cost the comment worries about is real, though. One manifest store writes several files (body, content type, possibly referrer files, revision, tag), and a durable write_file per file would mean a data flush and a directory flush for each of them.

So I split write_file into stages. stage_file writes a temp file and keeps its descriptor open. sync_staged first starts writeback on every file with sync_file_range, then fsyncs and closes each one, so the file system can commit the batch together. publish_staged renames one file, and drop_staged closes the descriptor and unlinks the temp unless it was published. The caller renames in the order readers must see the files and then syncs the directories, which lets sync_dir and sync_parent_dir stand on their own. write_file becomes stage, sync, publish, then a sync of the parent directory. I ignore the result of sync_file_range because it is only a hint and the fsync that follows is what counts. After the first fsync failure sync_staged stops syncing but still closes every descriptor, and it hands back the first errno. drop_staged keeps errno intact so callers can report the real cause afterwards. stage_file clears temp whenever it fails, so drop never unlinks a name this call did not create. make_one_dir now syncs the parent on success and turns EEXIST into ENOTDIR when the existing name is not a directory.

For serialising changes I use fcntl record locks over the whole file. flock makes no promise on NFS or GlusterFS, while the kernel still drops an fcntl lock when its process dies. lock_fd waits and retries on EINTR. These locks belong to the process and go away when any descriptor of the file closes. The lock file under _manifests is therefore never removed and never opened twice while held. repo_lock_take with create makes the _manifests directory first. Without create, a missing repository returns 1 rather than an error, so deletions do not bring a repository into being.

The header needs declarations for the staged-file API, the locks and repo_lock. The manifest store should go through a staged set that drops whatever is not published, and the upload code can reuse lock_fd. Because the new error kinds read errno straight after the failing call, each of these primitives has to leave errno meaningful when it fails.

Tests should check that write_file replaces content and leaves no temp file when the rename fails, for instance when the target is a directory. mkdirs over a regular file should fail with ENOTDIR. repo_lock_take without create on an unknown repository should return 1 and create nothing. Two processes contending for one repository lock should run one after the other. sync_parent_dir should handle a bare name, a path directly under the root, and an over-long directory part. Crash durability itself probably cannot be tested directly.